The picture writer can only save the plot at the fixed canvas size, and there is no way to save plain text. The new measurement tools (misfit designation, angular distance, global average) need to save their own drawings at their own size, and their results as text lines. Each save must replace the file whole or leave it untouched, as plot saves already do.

Today writePlotPicture is the only entry point. It takes a ready bitmap for BMP, JPEG and PNG, and a paint callback for SVG, PDF and EMF. It always renders the vector formats at kCanvasSize, then writes the bytes atomically through writeFileAtomically. The measurement tools draw at other sizes and have no pre-rendered bitmap. I will move the body into an internal writePictureAs that takes the size as a parameter, and leave writePlotPicture as a thin wrapper that passes kCanvasSize. That way its callers and the `written` out-parameter keep working unchanged. The new writePicture renders the bitmap itself with paintToImage only when the format is a bitmap one, and passes an empty QImage otherwise. The header comment should say bitmaps are painted on white; whether paintToImage actually fills white still needs a look.

The new writeTextLines joins the lines with CR LF, including after the last one, and reuses the same atomic write and the same "Cannot write the file" message. I also need to include <string> and <vector>. Tests should check that the SVG/PDF/EMF output uses the size that was passed in, and that a bitmap comes out at exactly that size. They should also check that text gets CR LF endings and that a failed write leaves any existing file intact and returns the error message.